The serial fake used in tests cannot support long simulated roasting sessions. It logs every setting call and every written frame without limit, so memory grows for the whole run. It also hands bytes to the code under test only as an explicit event per read, which does not match the real control. The real control discards input while the port is closed and raises a receive event only once the receive threshold has been reached. Long-run tests need a fake whose memory stays flat and whose byte arrival looks like the real port.

Today FakeSerial pushes a string into `ops` for every setter (through Op, SetSettings, SetCommPort and SetPortOpen) and appends a WrittenFrame to `written` on every SetOutput. That is fine for short tests that inspect the log, but a long run writes a frame every few hundred milliseconds and the vectors only grow. Deliver always sets `event` to the receive code and calls OnComm, whatever the port state or the RThreshold setting. I want a `record` switch that defaults to true, so existing tests keep their logs, and long runs can turn it off. Every ops push and the written push go behind it. on_write still fires either way, so simulated devices keep answering.

For realism I am adding Arrive beside Deliver rather than changing Deliver, because tests already depend on Deliver's unconditional event. Arrive returns at once if the port is closed. Otherwise it appends the bytes to `input` and raises the receive event only when `rthreshold` is positive and the buffered size is at least that value. That means a threshold of zero never raises an event, the same as the real control with events off. To know the threshold, SetRThreshold has to store it as well as log it. Opening the port now clears `input` too, so stale bytes do not leak into a new session.

The window fake and the editor fake get matching record switches, and the roaster model a limit on its frame log, plus a hook for virtual-time events, so a whole long run stays bounded. Tests should check that Arrive drops bytes while the port is closed, waits until the threshold is reached and then raises one event, and that nothing is logged with `record` off.